The "Search for picture" menu command in the main window currently does nothing. Choosing it should let the user pick an image file and have a thumbnail of that picture appear in the description pane for the current page. The document should then be marked as modified.

Right now "miLSearch" sits in kUnbuiltCommands, the list of commands that are still to be written and whose items are inert. The picture-attachment editor already exists, so the fix is probably just to bind the command in registerCommands, next to the bookmark-editor bindings. It should call editors::searchForPicture with the workspace, which means including editors/PictureAttachment.h. It also has to come out of kUnbuiltCommands, otherwise it stays on the do-nothing list. I am not putting any file-dialog or thumbnail logic in MainWindow. The other commands here are thin lambdas that forward to an editor or dialog function, and this one should match. I pass only *m_workspace, with no parent widget. I still need to check that searchForPicture takes its dialogs from the workspace overrides, so that tests can script them.

A GUI test should do the following:
- Write a document with one bookmark and save an 800×600 red PNG.
- Script the file dialog to choose that PNG, then trigger miLSearch.
- Assert that exactly one dialog opened and that no message boxes appeared.

It should then wait for the pane's first image to have a natural width of 180. From there it loads that JPG from the HTML folder and checks that it is 180×132 and still red. Last, it confirms the document is marked modified.